The face animator tests define their own scripted random source, a fake that hands out queued unit values. Other skin tests need the same fake. It should live in one shared place so those tests use a single implementation instead of each keeping its own copy.

The face animator test file defines a local ScriptedRandom in its anonymous namespace. It derives from qub::RandomSource, overrides next_unit() to pop values from a std::deque<double> named draws, and returns 0 once the queue is empty. FaceRig holds one and passes it to FaceAnimator. Because the class is private to this file, any other skin test that wants to script random draws would have to copy it. I am moving it into a shared test header under tests/skin and putting it in the qub::test namespace, next to SteppingTime. FaceRig then refers to qub::test::ScriptedRandom, and the local <deque> include goes away because the header should pull that in itself.

The shared version has to keep the same behaviour. That means the public draws deque, FIFO order, and returning 0 when the queue is empty, because existing tests probably rely on that fallback. The build files probably need no change if the header is header-only, but I still need to check them. No new test is needed. The existing animator tests already cover the moved code, and they should pass unchanged.